In the street browser with the district panel visible, moving through the list with a held arrow key fetches the districts of every row the cursor passes. The list stutters and the panel flickers through districts that nobody reads. While rows pass by fast, the panel should wait. Once the cursor stops, it should show the districts of that row. A single move after a pause should still show its districts at once. The form test should cover both cases.

Today `RowMoved` calls `ShowRowDistricts` on every move while `paRajon` is visible, so each row fetches its districts. The form is gaining a debounce. A move that comes within `kRowDistrictsDelayMs` (150 ms) of the previous one counts as "held". A held move closes `ADOr` and restarts `rowDistrictsTimer_`, so the fetch waits for the last row. A move after a pause stops the timer and fetches at once. This keeps the normal click-to-a-row case immediate and avoids a delay on every move. The timer interval and the slot it triggers are set in the constructor, which I still need to check, probably to fetch `ShowRowDistricts` for the current row.

In `TheDistrictFilterNarrowsTheStreetsOfACity` the existing check on `rowDistricts` after going to "Ленина" still expects "Северный" and "Центральный" immediately. That pins the case where a single move after the grid settles fetches at once. It also depends on "Ленина" not being caught as a held move, which is worth keeping in mind if the test proves flaky.

Next comes a fast pair of moves with no waiting between them: `GoTo` to "Мира", then to "Продольная". The second move is surely held, so the district column must read empty right after it, because `ADOr` is closed. Then `QTest::qWait(400)`, well past the 150 ms delay, lets the timer fire while the event loop runs. The column must then hold "Северный", the district of 1-я Продольная. That needs `<QtTest/QTest>` for `qWait`, and the test target probably has to link QtTest. The filter checks that follow stay as they are.